The fiscal printer emulator can already delay, drop, garble and time out answers, but it cannot act the way a truly hostile printer or proxy does. It cannot carry out a closing and then claim refusal, repeat a request, lose a closing while refusing to report its state, restart in the middle of a receipt, or misreport "X" state. Tests also cannot stop a single command at an exact moment while other requests are still served. We want the emulator's tests to show that each of these behaviours leaves the printer in the intended state and answers as the driver would hear it.

Today the emulator test file checks the older injected faults in FaultInjection: forced HTTP status, late answers, lost requests, garbage frames, busy journal reads. The emulator header is gaining more hostile behaviours: ReplayRequests, RefuseAfterCarryingOut, LoseThenRefuse, RebootAt/Reboot, SetStateSaysIdle, SetStateHidesClosings. It also gains a hold point made of HoldAt, WaitHeld, ReleaseHold and SetHoldListener, and JournalEntry gets an fItems list. None of these has a test yet. The driver's recovery logic will rely on them, so I need tests that prove each fault really produces the state its comment describes before anything depends on it.

For the hostile faults I will write one sequential test, because each case builds on the journal left by the last one. Replaying "m" should close the receipt once. The repeat then answers 0x41, "no document", so the journal holds exactly one entry: number 1, one CAFFE item, total 1.20. The new fItems field lets me check the item itself. RefuseAfterCarryingOut with 0x4E and with 0x14 should return that code while the document ends up None. After those two closings the journal has three entries. LoseThenRefuse gives CURLE_GOT_NOTHING on "m", then two 0x06 refusals on "X", and after that "X" answers with field 4 still "1", because the receipt stays open. I cancel it with "+" afterwards. Calling "X" once before arming the fault checks that "X" answers normally before the loss.

For the reboot I call RebootAt("5", true) during a payment. I expect no answer, no open document and no new journal entry. The next ">" should get 0x78 until a Z report runs, which is "x" with 7. For the lying state I set both flags. "X" should then report 0 in fields 4 and 6 while field 3, the status byte, still says 06, day and transaction open. After ClearFaults the true values come back.

The hold point needs a second thread, because the held request blocks, so I include <thread>. I see two other ways to do this. One is a long injected delay, but that races with the test's own checks. The other is polling the snapshot, but that cannot freeze the command before it is carried out. WaitHeld gives a deterministic rendezvous. Its 30-second bound only protects against a hang; it does not time anything.

I will table-drive four cases. The first two hold before carrying out: released, the sale opens; dropped, it never opens and the till hears nothing. The other two hold after carrying out: the answer is either delivered or lost, and the sale is open while held in both. While the command is held, I check that the snapshot and a concurrent "?" (02 vs 06) agree with the expected state. That proves other requests are served during the hold, which depends on WaitAtHold releasing both locks. After the release I join the thread and check its curl code, then check that the listener saw only ">". HoldAt is given a skip of 1, so the first ">" must pass normally.

Edge cases: each loop iteration must end with "+" so the next one starts idle. The first ">" of each iteration is also cancelled before the held one is sent. The listener captures a local vector, so I reset it to nullptr after the loop to avoid a dangling reference. In the "dropped" case the till must still see the connection close, not hang.